The sideways rows in the chat drawer (the emoji strip, the quick-phrase chips, and the players and spectators chips) often hold more than the drawer is wide, but their scroll bars are hidden, so a mouse user cannot drag them sideways to reach what lies past the edge. Nothing shows that more is there either: the last chip is simply cut in half at the border. Each of these rows should scroll sideways with a mouse drag. Where more content lies beyond an edge, it should fade into the drawer's colour at that edge, so the row visibly invites scrolling.

Today the chat panel's `sidewaysStrip` and the participants bar's `sidewaysRow` build the same thing by hand. Each makes an inner widget with a horizontal layout of the items and a trailing stretch, puts it in a frameless `QScrollArea`, turns both scroll bars to `ScrollBarAlwaysOff`, fixes the height, and makes everything transparent through a style sheet. The only differences are the margins and the height. The chat strip uses 8/2/8/2 margins and `kStripRowHeight`. The participants row uses zero margins and `kChipHeight + 4`. Nothing wires a drag to these areas, and with the bars hidden, overflowing content is out of a mouse user's reach. The transparent background also means there is nothing solid to fade into, so the row ends on a clipped chip.

I want one shared kit widget instead of two copies. It will own the scrolling, the drag handling and the edge fades. It takes the items plus a small options struct: height, margins, spacing, a background colour and a hint colour. Both call sites then shrink to a constructor call, and their differing geometry stays explicit in the options. For the background I pass `Palette::chatDrawer`, so the fade ends in exactly the drawer's colour rather than relying on transparency. The hint colour comes from `Palette::chatMuted`. Adding drag scrolling to each `QScrollArea` in place would leave the fade to be written twice, and every future row would copy it again. The participants chips are a `QList<ChatParticipantChip*>`, so that call site has to convert the list to `QList<QWidget*>` first.

Each row also gets an object name (`chatEmojiRow`, `chatPhraseRow`, `chatPlayersRow`, `chatSpectatorsRow`). That lets a test find a specific row in the drawer, so both helpers take a name parameter. I am also dropping `enableDragScroll` from the message list, and with it the include. My reading is that a drag gesture on the list could compete with sideways gestures in the drawer, since the drawer is meant to turn tabs on a sideways swipe. I still need to check that the list scrolls comfortably by wheel and scroll bar afterwards.

The fades must follow the scroll position. At the start only the end fades. In the middle both edges fade. At the maximum only the start fades. A row that fits entirely should show no fade at all. A drag longer than the remaining content has to clamp at the bar's maximum rather than overshoot.

The test opens the drawer on a room with five players, with long names, so the rows overflow. For each of the three rows it waits until the horizontal bar's maximum exceeds 60. It then checks that the end fades and the start does not, and that the last pixel column matches the drawer colour within a small tolerance. After a 50-pixel drag the bar value should be exactly 50, both edges should fade, and pixel 0 should be drawer-coloured. After a drag of the row's full width the bar should sit at its maximum, with only the start fading.